The layout log reports spurious faults for windows sized to their content. When content grows, for example a figure gaining a digit, the window takes the new size one frame late, and that one-frame mismatch gets logged as a fault. Only faults that persist should be reported, so the log stays trustworthy.

Right now WriteLayoutLog logs every window the first time it shows. It also passes each fault from FindLayoutFaults through DescribeLayoutFault straight to write, which probably dedups against m_layoutLines and is capped at MaxLines. An auto-sized window lags its grown content by one frame, so a transient overflow on that single frame is logged as a real fault. Once that line is written it never goes away. I could try to detect auto-resizing windows and exempt them, but that would hide real faults in them too. Requiring a fault to appear on two consecutive frames is simpler and general.

So I collect the descriptions into a std::set for this frame and write only those already in m_lastFaults. Then I move the new set into m_lastFaults. That member needs adding to the header, next to m_layoutLines. Matching relies on the description string being stable across frames, so any text that varies per frame would suppress a persistent fault. That still needs a check. A test should confirm that a single-frame fault isn't written, that a two-frame fault is written once, and that window lines are unaffected.